The post history code, its tests and the editor window's page bindings are laid out differently from what the project's clang-format style produces. Running the formatter over these files rewrites several places: short switch cases, a wrapped member function signature, and the argument lists handed to git. Because of this, any unrelated edit to these files picks up formatting noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file, Unquote maps escape letters such as 'a', 'b', 't', 'n', 'v', 'f' and 'r' to control characters. Each case now sits on one line with its assignment and break. The formatter wants the label, the statement and the break on separate lines, so I let it expand them. The signature of PostHistory::RelativePostPath wraps its second parameter even though the whole declaration fits within what looks like a 100-column limit, so it joins into one line. The git log argument list in List and the git show call in Read are wrapped by hand, and the formatter packs them differently. None of this touches tokens. The escape table, the "--diff-merges=first-parent" and "--format=%x1e%H%x1f%ct%x1f%s" arguments, the kMaxVersions count and the error messages all stay exactly as they are.

I could hand-edit only the spots a reviewer happened to notice. Running the project's formatter is better, because it gives one canonical layout and stops the drift from coming back. The same pass should cover the post history test file and the editor window's BindPageFunctions. The test file has a long concatenated string in the parse test that the formatter splits one piece per line, which is uglier but is what the tool produces. Fighting it with manual wrapping or clang-format off markers would only bring back the inconsistency. I leave any other source files to whoever runs the formatter across the tree. They probably need the same treatment, but I would want to check them first.

The risk here is a token slipping during the reflow. The obvious places are the adjacent string literals in the test's parse fixture, where "\x1f" and "300" must stay separate literals so the hex escape does not swallow the digits. The existing tests already pin this down. The rename-following listing test, the quoted-path and octal parse test, and the refusal test for non-commit ids should all pass unchanged. No new test is needed, because the only wanted behaviour is "nothing changes".